A table created with CREATE TABLE [K.ADT] or filled with INSERT INTO [K.ADT] is stored under the name K, but SELECT, UPDATE and DELETE do not read the name that way. A query such as SELECT * FROM [K.ADT] or a JOIN on [K.ADT] therefore misses the table it was meant to reach. Table names in the FROM and JOIN parts of every statement, and in comma-separated FROM lists, should follow the same rule that CREATE TABLE and INSERT use, so that one spelling names the same table everywhere.

TranslateSql tokenizes the statement and pads the end with four end tokens, so look-ahead never runs past the vector. It then dispatches on the statement kind. CREATE TABLE and INSERT read their table name through TableNameAt, which probably applies NormalizeTableName. A name that appears after FROM or JOIN goes through untouched. That split is the whole mismatch. Rather than patch each statement handler (SELECT, DELETE FROM, UPDATE … FROM, INSERT … SELECT, subqueries), I will run one pass over the tokens right after padding and before dispatch. That pass rewrites a source table name into the normalized form, as a quoted token that keeps the original leading space.

The hard part is knowing where a FROM list ends, so that a comma in the select list or in a function call is never treated as a table separator. I will track parenthesis depth and note the depth at which FROM or JOIN appeared. A comma only counts at that same depth. The list closes on a clause keyword at that depth, such as WHERE, GROUP, ORDER, LIMIT, HAVING, the compound operators, WINDOW, SET, RETURNING, VALUES or SELECT, or on a ")" that drops below it. A subquery inside FROM ( … ) sits one level deeper, so its own SELECT does not end the outer list, and its FROM starts a new one. A name followed by "." is schema-qualified, and a name followed by "(" is a table-valued function. I leave both alone. I also rewrite only when the normalized name actually differs, so ordinary names keep their exact text.

Tests should show that after CREATE TABLE [K.ADT], a SELECT, a JOIN, a comma list, a DELETE FROM and an UPDATE all reach table K. They should also show that parenthesised subqueries and functions in the select list are not disturbed. Finally, they should confirm that a comma between selected columns is never rewritten.